The screenshot tests cover the quiz window through a full session, but nothing captures the picture-labelling exercise reached from the quiz's practice mode. A layout regression there would go unnoticed. For each of the six topics, I want reference screenshots of that window in three states: empty, with about half of its boxes filled and one tile still held, and after scoring. Topics differ in picture and box count, so every topic needs its own set.

The test class already drives the topic menu (Fscelte) and the quiz (FQuest) and saves named screenshots through save(), catching platform::FatalError and turning it into QFAIL. The existing quiz test stops at "FQuest-5-finito", and the labelling window that opens from the practice flow is never exercised. I need a new slot that runs inside a WorkFolder with a Trap, the same way the others do. For each topic from 1 to 6 it clicks Command1 on the menu, opens the lesson window, presses its quiz button, chooses practice (cmdesercitazione) and then the image button.

To locate the lesson window I rely on windows::lessonWindowOfCode(topic + 6). The +6 offset is my reading of how lesson codes map to menu topics, so I still need to check it against that helper. Filling half the boxes must not hard-code answers. I walk box indices 0 to 9 and skip any whose atteso(b) is empty, because topics have fewer boxes. On every other non-empty box I drop the correct tile, Label3[atteso(b).toInt() - 1], through Label4_DragDrop. The index is 1-based, so the -1 matters.

For the "in corso" shot I first clear any picked state with Label::releasePicked(). Then I activate Label3[1] so a tile shows as held, and release it again before scoring so cmdRISULT sees a clean state. After the result screenshot, cmdscegliarg_Click returns to the menu for the next topic. The test pins down, per topic, the empty, partial-with-selection and scored renderings.